Four command-line parsers each carry their own copy of the same CLI11 try/catch: help requests, refused options and other parse errors. The copies are starting to drift. The same parse-and-translate behaviour should live in one place, so each program only states how it words a refused option. Every program's messages must stay exactly as they are today.

Today ProgramCommandLine::parse calls app.parse on command_line::parserWords and catches three things. CLI::CallForHelp returns true. CLI::ArgumentMismatch goes through refusalOf and becomes "unknown option X" when a value was given to a flag, or "X needs a value" otherwise. Any other CLI::ParseError is rethrown with CLI11's text, all as ArgumentError. The office, server and main parsers repeat the same block with UsageError and slightly different wording. So the only real variation is the exception type and the refusal wording. I'm putting the shared part into a helper template in the command_line header, parameterised on the error type and a wording callable, that returns whether help was asked for.

Here the wording is "unknown option" rather than the "unknown argument '…'" that office and the servers share, so a local lambda fits better than the shared wording function. The help path must still return true before app.remaining() is read, and ArgumentError must stay the thrown type. Tests should pin both refusal messages, the help return, and that other parse errors keep CLI11's text.